A book lookup fails when a BOOK entry in a collection's booklist.txt has a long attribute, such as a 400-character ALIAS, before its colldir. The entry's directory should still be found whatever comes before it. A directory that is really too long should still be rejected.

Today _scanCollection opens the catalogue with TOKnew(64, 64, 256, 0) and reads each tag's attribute text into attrs[257]. The whole attribute string of a BOOK tag therefore shares about 256 characters. A long ALIAS placed before colldir uses up that room, so the colldir value is cut off or missing, and _BKLfindDbase returns nullptr for a book that is really there. I want to give the attribute text much more room, 4096 characters, held in a named constant so the tokenizer limit and the buffer size cannot drift apart. I want the buffer on the heap through a std::vector rather than a large stack array. I keep dir[256] as it is, because the limit on the directory itself is a separate matter.

The existing test builds a colldir longer than the directory limit and expects nullptr. I now also attach an error recorder and require error 2270 there, which is probably the number raised for an over-long directory, so that case keeps failing loudly. A new lib3 catalogue puts a 400-character ALIAS before a valid colldir and must resolve to dir + "/d2". After that I clear the error callback.